When vouchers are built from filled-in forms, a line that only states an account's balance is treated as if it posted an amount. It becomes a voucher line and counts toward the debit and credit totals. An entry whose only figure is such a balance then shows up wrongly: it is refused as "借贷不平", or it throws off an otherwise balanced entry. Balance lines should post nothing and play no part in the balance check. Vouchers and refusals should follow the same debit/credit judgement the books already use.

Today VouchersOf skips rows with no side or no amount, and turns every other row into a voucher line. That includes rows flagged as balanceLine, which state what an account stands at rather than a movement. The balance check uses a local SidesAgree helper. It sums TotalsOf(entry) and allows a difference of 0.005 per row, counting at least one row. Those totals include the balance lines too. So a form whose only filled figure is a balance yields a one-sided voucher and a refusal, and a balance line next to real postings unbalances the entry.

The fix has two parts. The row loop skips balanceLine rows, so they never become voucher lines; a comment there will say that a balance line posts nothing. For the check, I want to stop keeping a private tolerance here and call BalanceOf(entry), which gives debit, credit and a balanced flag, so that vouchers agree with the books on what "balanced" means. That removes SidesAgree and the cmath include. I still need to check that BalanceOf leaves balance lines out of its sums and keeps the per-row rounding allowance. Otherwise an entry I no longer book could still be refused. The refusal text keeps its wording but takes its figures from the balance result. An entry left with no lines after skipping still hits the "nothing to book" continue before the check, so it is silently dropped. The later check that the rounded fen totals match stays as it is.

A unit test should add an entry holding a single debit balance line of −50. It should produce neither a voucher nor a refusal, and the refused count should stay at two. The UI and CLI refusal tests use Form114 with Text1 and Text3. That form probably involves a balance line, so it may no longer be refused. They should move to a form whose one-sided entry is a real posting, such as Form124 with Text1 and Text2.